A goto whose label does not exist in its function compiles without any complaint. The script only fails once it runs that goto. The compile should name each such goto with its line and the function it is in, in the same way it names other problems. The checker tool should report it as something that fails when it runs, not as a part the compile left out.

Today VexaParse::Note looks up a line from a source pointer. It does that whenever the note is kept, so it needs an `at`. A goto with a missing label can only be found once the whole function is parsed, because the label may come later. By then I no longer have a source position, only the command index. So I let Note take a null `at` and skip GetLine in that case. Then I fill in the line from func->command_lines for that index, using 0 when the index is out of range. I also set the note's func to the function's name.

The new NoteMissingLabels goes through the function's commands. It picks out VexaGoto with dynamic_cast and checks each one with FindLabel. It returns early when take_notes is off. It also skips notes that Note gives back as nullptr, which happens once the kept notes are full. It probably has to be called after each function body closes, and that call site still needs a look. Tests should pin gotos inside if and else branches, a label that only exists in another function, and the reported line.